After a key has been held across a frame and is then let go, it still counts as down for one more frame. Auto-repeat messages while it is held make this happen too. Releasing a key should end it at once. A quick tap between two frames of a slow renderer must still be seen. So must a combination let go before the next frame.

Today `isKeyDown` is `keyDown || keyWasDown`. `keysReadByFrame` copies `keyDown` into `keyWasDown`, so a key that is held when a frame reads the keys keeps `keyWasDown` set. If it is released before the next read, that next frame still sees it down. The `KeyDown` handler also sets `keyWasDown` on every repeat message. A long hold therefore ends with the same extra frame. What should be kept for the next frame is only what happened since the last read: a key going down, or a key held when another goes down, so a combination survives. I replace `keyWasDown` with `keyCaught`. It is set on a new press for that key and for every key held at that moment. `keysReadByFrame` simply clears it. Repeats, where `keyDown` is already set, must change nothing, or a held key would again count on after release.

Since `keysReadByFrame` no longer walks the keys, `keyConsumed` now clears on `KeyUp` and on a new press. `clearKeys` must clear `keyCaught`, and the header comments need rewording. Tests should cover these cases:
- a key held across a read then released is not down on the next frame
- a tap between reads is down once, then not
- a held modifier plus a tapped key, both released before a read, are both down
- repeats followed by a release leave nothing behind
- a consumed press, released and pressed again, is reported again